Several event routines each decode their numeric event arguments in their own way. The feedback notice handler has its own inline copy of this logic. There should be one shared way to read numeric and text arguments from an event call, with the same defaults in every routine, so that the rules cannot drift apart.

Right now FeedbackDispatch runs its own std::visit over call.args[0]. It treats a missing argument or a string as 0 and casts any other alternative to std::int64_t before handing it to decodeNotice with state().hotkeyIds. Another routines file already has intArg and textArg with the same defaults. They sit in an anonymous namespace, though, so no other file can reach them. That is probably why this handler grew its own copy.

I'll take both helpers out of that anonymous namespace, put them somewhere the routines can all include (exactly where still needs a look), and have FeedbackDispatch call intArg(call, 0). The empty-args and string cases still give 0. One real difference: intArg returns std::int32_t, so the value is narrowed before decodeNotice sees it. I need to check decodeNotice's parameter type and confirm that label numbers and hotkey ids fit in 32 bits. A test should pin down that no arguments and a string argument both decode as notice 0, and that a normal integer decodes to the same notice as before.